Our test helper for starting a child program with plain fork and exec can only pass the program and its arguments. It cannot redirect stderr, start in a given folder, or add environment variables. Because of that, the stalled-stderr test does its own fork and calls setenv, chdir and execl in the child. In a threaded test process that child should only make async-signal-safe calls. The helper should cover these needs so that such tests can use it.

Right now spawnProgram builds argv before the fork and calls execvp in the child, and it inherits everything else from the parent. The StalledStderr test needs a pipe as stderr, QT_QPA_PLATFORM set to offscreen, and, for dtuconsole, a start in the config folder, since that window reads the folder it is started in. So it writes its own fork block. That block calls setenv in the child, which allocates, and a child of a threaded process may only make async-signal-safe calls. It would be better to have one helper that does this correctly.

I'll add an optional setup argument with a working directory, a stderr fd and a list of environment overrides. Everything that allocates has to happen before the fork. That means encoding the working directory and building a full envp: I copy environ, drop any entries whose name is overridden, and then append the name=value pairs. In the child I only call dup2, chdir, execvpe and _exit. A chdir failure exits with 126 so it can be told apart from an exec failure, which exits with 127. An empty workDir or an fd of -1 means the child inherits that from the parent, so existing callers see no change. I prefer execvpe over setenv in the child because execvpe takes the environment ready-made.

The test then fills in the setup and clears the args for dtuconsole. The stderr pipe is made with O_CLOEXEC, and dup2 clears that flag on the new descriptor, so the child's stderr should stay open across exec. The test should still see a stalled pipe that does not hold the port, the status page or the end of the run.